The image viewer can only show a picture in its stored orientation. Sideways or upside-down photos stay that way. Users need to turn the displayed image by quarter turns in either direction, and to get back to the original orientation, with the view's size and scroll state following along.

Right now setImage stores the incoming QImage straight into picture, then calls updateSize, update and emits viewChanged. Nothing is kept apart from what is drawn, so any rotation would have to overwrite picture, and turning repeatedly would compound the transforms and lose the untouched source. I keep the image as given in its own member and derive picture from it plus a quarter-turn count. A single helper does the derivation and the size, repaint and signal work, so setImage and the rotation entry points share one path. Scaling and painting probably already read picture, so they should keep working unchanged, but that still needs a check.

The count is normalised into 0 to 3 even for negative input, using a double modulo. A zero count or a null image skips the transform. Resetting when the count is already zero returns early to avoid a needless signal. The header needs the new members and the public slots, and a menu or shortcut still has to be wired to them. A test should check that turning by one and then by minus one restores the original dimensions and pixels. It should also check that a single turn swaps width and height.